The RAR writer's tests check that output is deterministic and that libarchive reads back names, folders, contents and modes. Nothing fixes the exact bytes the writer emits. The writer and the header-walking code share the same layout constants, so a mistake in one of those constants would move both together and could go unnoticed. Every archive the tests, the demo medium and rarwrite produce depends on this layout. I want a test that pins the exact output of both the classic and the RAR5 writer, byte for byte, for archives containing every kind of entry each format supports.

The present tests cover three things. The first is a CRC-32 check against the standard check string. The second is a libarchive round trip that verifies names, folders, contents and modes. The third is a check that the same entries give the same bytes. All three are self-consistent checks. Determinism says nothing about correctness. The libarchive round trip only reaches the fields libarchive exposes, and it is tolerant in ways a strict reader might not be. A header field that is off but ignored by libarchive would pass every test we have.

The deeper concern is that the writer and our own header walk share layout constants. Any test that parses our output with our own walker is circular. If an offset or flag value is wrong in the shared definition, writer and walker agree and the test stays green. The expected bytes have to come from outside that code. So I will write them out as literal hex in the test file, independent of the constants, and compare BuildRarArchive and BuildRar5Archive output against them with plain equality.

I considered generating the expectation by calling the writer once and snapshotting the result. That only records whatever the code does today, including any existing error. The bytes I embed need to be ones I have checked against the format, not just captured. Once checked, they are the reference every later change is measured against.

Coverage matters more than size. For the classic format, the sample needs a regular file in a subfolder, a directory entry, a file with an explicit 0755 mode and an encrypted entry. For RAR5 it needs a file with a backslash in its name, a directory, a file whose data is 130 bytes long (probably enough to push a size field past its shortest encoding), an entry written without a CRC, a redirect with a target, and an encrypted entry. Each of these exercises a different header branch. A single archive per format holding all of them keeps the test to two comparisons while still touching each flag path.

For readability, I will build entries through a small helper that sets the name and text data, then adjust the flags on specific indices. I will parse the hex with a tiny converter. The 130 repeated 'z' bytes are better inserted programmatically than spelled out as hex, so the RAR5 expectation is assembled in pieces around that run. The converter steps two characters at a time and stops once fewer than two remain, so an odd trailing nibble would be silently dropped. The hex literals must be even-length, which is worth double-checking when pasting them.

No production code needs to change for this. The test only calls the existing builders. If either comparison fails, the failure itself is the point: it means the layout moved. The one thing the test must pin down is full equality of the byte vectors for both formats across every entry kind, not just a prefix or a parsed subset.